Today, when several members of a room each have a push target that is meant for the whole room, every member's helper posts every alert, so the shared channel receives duplicates. The helpers have no means of learning which room they belong to or what the other members' relays are doing. The window side needs to take in what the room connection hears about relays (presences and claims), including from that connection's own threads. It also needs to send up whatever the helper wants published to the room. Then only one member posts each room alert, and the others count it as relayed.

Right now the link speaks to its helper in one direction only, with alert lines and reloads. From the helper it reads back status reports and nothing more. `readLoop` hands a Status report to the window thread and drops any other kind. The wire layer is gaining a relay line that can go both ways, with join, presence, claim and lost kinds, plus matching Relay kinds on commands and reports. The link has to carry these lines both ways.

Going in, the room connection hears relay traffic on its own threads, and it may outlive the link. Giving it a raw `PushLink*` would leave it pointing at a dead object after teardown. So I plan a small shared object, `RelayInlet`, that holds a mutex and a back-pointer. The link sets the pointer in its constructor and clears it under the lock at the start of its destructor, before the worker stops. `tell` forwards to `relayHeard` only while the pointer is set. The room side holds a `shared_ptr` obtained from `relayInlet()`. This keeps lifetime questions out of the room code.

`relayHeard` posts onto the worker, since `m_helper` and the new `m_join` belong to the worker thread. A Join line is always taken in. I store it in `m_join`, and if a helper is running I write it at once. Other kinds are dropped while `m_active` is false, the same way `send` drops alerts when no target is enabled. Even when active, a presence or claim is written only if a helper already exists. I don't want to start a helper just to pass on room chatter. A helper that starts later hears the presences again when the room connection is made anew.

The key ordering point is that a new helper must hear the join before its first alert. Otherwise it ranks the room's targets without knowing the room. So inside `ensureHelper`, right after the new helper is stored, I send `m_join` whenever its room is non-empty. I can't use `write` for that, because `write` calls `ensureHelper` and the two would recurse. The send loop therefore moves into a static `sendAll(fd, line)` that returns whether every byte went out. `write` and the join path both use it. If the join send fails, I ignore the result. A helper that died will show up as a failure on the next write, which then retries with a fresh helper. That fresh helper gets the join again.

Coming back, `readLoop` gets a branch for Relay reports that hands them to the window thread and emits a new `relayToPublish` signal. The room side then publishes what the helper asked for. Because `RelayLine` travels through a queued signal and through `QSignalSpy`, it probably needs registering as a metatype somewhere. I still need to check that.

The test should drive a real helper with a Room-scoped target. After a Join and a reload, it should see exactly one published presence. That presence should carry our relay id and a single channel whose key is `channelKey` of the room and URL. Then it sends an alert twice: once with no competing claim, and once with a claim from another relay id for that event and channel. The status should settle with nothing waiting. Delivered plus relayed should equal one, and relayed should be one exactly when the other relay claimed the event.